While the Dock is away, the app still tries to enforce its placement. This covers a restart we trigger, the Dock quitting, and a new Dock process whose relaunch has not been handled yet. Showing the panel or pressing "Move Dock Now" in that window can push the pointer for nothing and log or report a move of a Dock that was never elsewhere. Nothing should be moved while the Dock is away. Once the relaunched Dock has been handled, placement should be enforced exactly once, so a guarded Dock ends up on its chosen display and no failure is reported.

Today `enforce` bails out only when a move is running, or when it isn't forced and we are masking with auto-hide. A Dock that is missing, or freshly relaunched, is not a reason to skip. So a non-forced enforcement scheduled from the panel (`refreshStatus`, or `setLastMoveFailed(false)` plus `scheduleEnforce(Duration::zero())`) runs against a Dock that cannot be found. `m_mover` then posts pointer events and logs as if it moved something. `moveDockEdgeTask` has the same gap: it calls `m_mover.move` whenever there is a target. Also, `m_restartUnderway` is only set for our own restart. A Dock process that appears by itself is never marked as pending.

I'll add one predicate, `dockIsAway`: true while a restart is underway, or when `dockSystem.dockApplication()` returns nothing. Non-forced `enforce` and the move in `moveDockEdgeTask` both consult it. The forced path of `enforce` does not consult it, and I'm leaving that path as it is for now. Gating in those two places, rather than cancelling scheduled tasks, keeps requests cheap to issue. The relaunch handling already exists, and it becomes the single point that enforces once the Dock is back. `checkDockRelaunch` must now set `m_restartUnderway` when it sees a new PID. I still need to confirm that the relaunch handling reliably clears the flag, or we would block enforcement forever.

The test covers three ways of going away: a plain restart with the Dock on the main display, a restart with the user's auto-hide on (so no temporary auto-hide mask can hide a stray move), and the Dock quitting. The second and third have the Dock guarded on the second display. Requests fire while the Dock is away and again after it returns at 0.5 s, before the relaunch is handled 1.5 s later. Up to just before 0.5 + 1.5 + 0.3 s, there should be no pointer events and no DockMover log. After settling, a guarded Dock should sit on display 2 with exactly one DockMover message and an unguarded one on display 1 with none. In every case `lastMoveFailed()` should be false.